Snapping pretokens to grapheme clusters scans every text a second time, once to look for joining characters and once for CR/LF splits, even though the matchers have already read each character. On ordinary text this extra pass is pure overhead on a hot path. The pretokenizer should produce the same pieces without rereading text it has already read.

Today `snapped_pretoken_ranges` calls `pattern.find_all` and then, when there are matches, calls `has_joining_character(text)`, which walks the whole text again. It also calls `splits_crlf` over all the matches whenever the joining check is false. The matchers `match_full` and `match_plain` already classify every code point, so they can note whether any character joins a cluster and return that. `find_all` can then return it too, and the caller uses it in place of the second scan. I prefer this to making `has_joining_character` faster, because a flag in the classifier costs almost nothing where the character is already being read. `splits_crlf` only matters when a CR is present, so a cheap `find('\r')` guards it.

Edge cases: an empty match list still returns early. Text with CR but no joining character still has to reach `splits_crlf`. The header comment of `find_all` and the declarations of the matchers change along with it. The random test against PCRE2 should assert that the returned flag equals `has_joining_character(text)` for both kinds, because snapping now relies on the matchers seeing every joining character.